Dividing by zero always reports a division-by-zero fault, even for 0/0 or NaN/0. IEEE 754 classifies 0/0 as an invalid operation, and the header comment should say so. Faults for zero divisors need to be classified correctly, with the documentation updated to match.

Today operator/ calls detail::RaiseDivByZero whenever b.v is ±0, so 0/0 and NaN/0 raise Fault::DivByZero. IEEE 754 calls 0/0 an invalid operation, and a NaN dividend yields NaN, which is not a pole. The zero-divisor slow path needs the dividend to tell these apart. I'll replace RaiseDivByZero with a [[noreturn]] RaiseZeroDivisor(double dividend) that raises Invalid when the dividend is 0.0 (either sign) or NaN, and DivByZero otherwise. I'll also update the header comment on what counts as a fault. A nonzero or infinite dividend still gets DivByZero.

CheckedQuotient is only a pass-through to CheckedResult, so I'll drop it and have operator/ call CheckedResult directly. In Pow, a zero product can only happen for finite x, so I'll raise Overflow unconditionally there and drop the dead return. Tests should cover 0/0, -0/0, 0/-0 and NaN/0 as Invalid; 1/0 and inf/0 as DivByZero; and Pow with a vanishing power still as Overflow.